When another window asks the customer window to show a customer, for example through a link, "zeige Kunde" or the order's ">", it fails if a search the user typed in that window hides him. The customer should be shown anyway.

In the open items, the search should be narrowed to the customer's first letter rather than simply cleared, so the list stays focused near him.

Today zeigeBesitzer(int id) only sets nAktBesitzer and calls zeigeBesitzer(), which selects the row only when the list holds it. A typed search such as "bra" can leave the customer out, so a link from the open items or from an order fails.

I plan two steps. First, zeigeBesitzer(int id) checks darfDatensatzVerlassen, so unsaved typing is not lost. It then calls gibSucheFreiFuer(id), which should empty a search that hides him. Second, a new virtual zeigeIdMitSuche on the base window class lets the open items pass the first letter of the row's customer. That letter replaces a non-empty search before the usual path runs. If the letter still hides him (a search for "S" can leave out "Sch…" names), the emptying step covers it. An empty search stays empty.

The status and deactivated filters are not touched. When they hide the customer, the call still returns false. Tests should cover three cases: the open items with a "T" name, the open items with a "Sch" name, and the order's path.